Several analog-input screen tests and the percent-input screen each define their own small helper for turning a one-based channel number, or a zero-based position, into a vector index. The EK test has one, the BW16 test has one, the XR4 test has one, and the percent-input screen has another. They all do the same cast, under names like ekIdx, idx, xr4At and at. Replace these copies with one shared conversion, so the channel-to-box mapping is spelled the same way everywhere. The goal is that an off-by-one cannot creep into a single file.

In the EK test file, `ekIdx(int ch)` turns a one-based channel into `std::size_t(ch - 1)`. The file uses it for every access to the per-channel box vectors: the `boxes` member pointers in `kEkFields`, and `txtEnable`, `txtParData`, `txtInputType` and `txtZBase`. The BW16 test has the same function under the name `idx`. The XR4 test has it as `xr4At`. The percent-input screen keeps a zero-based `at(int i)` that only casts. That makes four file-local helpers for what is really one rule: channel N lives at position N-1, and a plain int position becomes a size_t.

The cost is not speed. Each file restates the convention, and each one chose a different name. A reader of one test cannot tell at a glance that `idx`, `ekIdx` and `xr4At` agree, and someone adding a fifth screen will probably write a sixth copy. I want one header, `core/Index.h`, that holds both conversions. `ChannelAt(ch)` takes a one-based channel. `At(i)` takes a position that is already zero-based, which is how the percent-input screen's loops count. Keeping the two separate matters. If there were only one, a call site would have to write `ch - 1` itself, and the rule would be scattered again.

I could instead keep the local helpers and just make their names match. That still leaves four definitions that could drift apart. Another option is to have the tests index with `ch - 1` directly and cast inline. That spreads the offset across dozens of expressions, and sign-conversion warnings would probably push the casts back in anyway. A shared header is the least noisy route.

In this file, I add the include of `core/Index.h`. I delete `ekIdx` and the blank line after it, and replace every call with `ChannelAt`. `ekAt`, which builds strings, is a different thing and stays. Calls that index by a literal position, like `s->txtGain[3]` in the XR4 test, are already zero-based and need no change. In the BW16 test, `idx` goes but `at(prefix, ch)` stays, because it is a string builder that happens to share a name. I need to be careful when removing the neighbouring line there so the following comment doesn't end up glued onto the `at` line. In the percent-input screen, the old `at(int)` in the anonymous namespace becomes `At`. The expression `boxes[at(ch - 1)]` in `readInto` becomes `boxes[At(ch - 1)]`, which keeps its explicit subtraction, since `At` is zero-based.

One edge case needs attention. Other helpers in these files are called `at`, such as the BW16 string `at(prefix, ch)`, and the new free functions must not collide with them. `At` is capitalised and `at` is not, so the names differ. Overload resolution by arity would also keep `at(const std::string&, int)` apart in any case. I still need to check that `core/Index.h` declares its functions in a namespace these files can see unqualified. That means either the global namespace or one brought in by `using namespace`, because the call sites use them bare. The header's behaviour must match the old helpers exactly: `ChannelAt(1)` gives 0, and `At(i)` gives `i` as a size_t.

No test behaviour should change. The EK upload and download layout, the percent readout with partial live reads, and the lost-card download should all pass as before. That proves the new mapping is the same as the old one on 4- and 8-channel cards. A small direct test of the header would make the rule explicit: `ChannelAt(1) == 0`, `ChannelAt(8) == 7`, and `At(0) == 0`.